Several source and test files do not match the project's agreed formatting style. The differences include line wrapping, the spacing before trailing comments, the comment after a closing namespace brace, and how long braced initialisers break. The result is that running the formatter over the tree produces noise. Later behavioural changes then come mixed with unrelated whitespace churn, and any format check fails. I want these files, including the switch-row test table, to be exactly what the formatter produces. Behaviour and test outcomes must stay the same.

The switch test holds a table, kRows, of SwitchRow entries. The SwitchRow struct carries trailing comments on some members: the entry label, the MMControl2 voice log, the MMControl1 music log and the next entry. Those comments sit at a hand-chosen column. Rows that overflow the line are wrapped by hand at arbitrary points, with several fields packed onto the first line and the final label pushed onto a continuation. The namespace closes with a single space before its comment. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the other test files and in the Form1 constructor's initialiser list.

The cause is simply that these lines were written or edited without the formatter being applied. The formatter's settings probably ask for these things. Trailing comments get three spaces before them, so the namespace line becomes "}   // namespace". Lines may run to roughly 120 columns. A braced initialiser in the kRows table that cannot fit on one line is broken one element per line rather than bin-packed. That is why the SlowLines row now fits on a single line, while MusicOn, UserLinesOn, UserLinesOff, SlowLinesOff and the stale-voice-label row each expand to one field per line. Struct member comments also get re-aligned to the formatter's chosen column.

I could hand-tune the table so every row looks uniform, or suppress formatting around kRows with an off/on marker to keep the compact layout. I prefer neither. Suppression regions tend to rot, and a hand-tuned layout gets undone the next time anyone runs the formatter. Accepting the tool's output, even though the table ends up mixing one-line and exploded rows, keeps future changes free of whitespace churn. I apply the same reasoning to the other files. That covers the long EXPECT_EQ on the dog-walk line, the sound-log QStringList, the initializer_list loop, the QMouseEvent construction, the kSetUpAndPlay list, the chained stream inserts, the Values brace list, and the Form1 member initialisers. Each goes to whatever the formatter settles on, rather than to a layout I judge nicer.

The edge to watch is that nothing but whitespace and line breaks moves. In kRows, field order matters for aggregate initialisation. I must make sure no braces are merged or dropped, and that the stale-voice row still ends with label::kVoiceOn while its `from` stays 0. String literals, including the Japanese line in the outing test, must stay byte-identical. In the Form1 constructor, the member initialiser order must stay as it is, only reflowed across lines.

For verification, the existing tests are the check. The parameterised switch test uses PrintTo to print row.name, so test names stay the same. Every test should pass unchanged. Running the formatter in check mode over the touched files should report no differences.